The reference test that checks the chance of passing for 35- and 50-group pools against the table compares each result twice, once with an absolute tolerance and once relative to the table value. Some table values are as small as 1e-13, so the absolute check passes no matter what. The test should rely on the relative comparison alone, with a note explaining why.

Each table row gets two checks today. The free function chanceOfPassing(chances, passMark) is compared to the table's passing value with EXPECT_NEAR at 1e-9, and then its ratio to passing is compared to 1.0 at 1e-9. For rows whose chances are all 1.0 or 0.25, record.chanceOfPassing(kNow) on a StudyRecord built from a log gets the same pair of checks. Some passing values are around 1e-13. For those, an absolute tolerance of 1e-9 is far larger than the value itself, so that check passes even when the result is badly wrong. Where passing is near 1, the relative check at 1e-9 is about as strict as the absolute one. So the absolute checks are redundant where they work and useless where they don't.

I'll remove both absolute checks and keep only the relative ones. I'll add a short comment saying some values are about 1e-13, so nobody puts the absolute check back. A reference value of zero would make the ratio meaningless, but the very small values are nonzero, and a zero would probably show up as a failure rather than slip through. The deciding and gains checks stay absolute for now, since this concern is only about the tiny passing probabilities.